When the Windows build runs as a GUI program with no console of its own and is started from a console, `--help` and `--version` print nothing the user can see. Their text should appear in the console that started the program, so that users can read usage and version information there.

Today this file only does POSIX work. It reopens standard streams that were closed at startup and remembers whether standard output was closed. On Windows, a program built without a console gets no usable standard output handle. Print's fputs to stdout then goes nowhere, even when the user typed the command in a console window. I want a helper that Print calls before writing. It should do nothing off Windows, and nothing when GetStdHandle(STD_OUTPUT_HANDLE) already gives a real handle. That second case covers redirection to a file or pipe, which must not be taken over.

Only when the handle is null or invalid does the helper try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, it returns, because there is no parent console, as when the program is launched from Explorer. If it succeeds, it reopens stdout and stderr on "CONOUT$". A test should check that redirected output is still captured, and probably that calling the helper twice does no harm.